Several claim-file test suites each keep their own copy of the same two helpers: one appends bytes to the claim file the way the practice software does, the other reads the file from a given offset. The copies have already drifted apart. The suites should share a single definition so they all simulate the practice software and read the file identically.

Today this suite defines appendAsThePracticeDoes and readFrom inside its anonymous namespace. The append helper opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the bytes and closes the descriptor, using ASSERT_GE and ASSERT_EQ along the way. readFrom opens a QFile, seeks to the offset and returns readAll, or an empty array if the open or seek fails. The crash-and-restart suite has the same append helper but without O_CLOEXEC. The FUSE/small-disk suite has only readFrom. Those suites fork children, so the flag difference is a real divergence, and any later fix would have to be made three times.

I'll move both helpers into a shared claim_file_access.h under a claimfile_tests namespace, include it in each suite and add using namespace claimfile_tests. I'll probably keep O_CLOEXEC, since a descriptor leaking into a forked child helps no test. The append helper still asserts, so it has to stay a void function, and both need to be inline in the header. Each suite needs a check for leftover includes and for name clashes. The existing suites passing unchanged is the test.